The language server breaks under several ordinary conditions. It fails when a workspace path contains spaces, because editors percent-encode them, or when a URI carries a `localhost` host. Hovering on a message whose text contains backticks produces broken Markdown. The outline puts a file's first items in the wrong place. Completion after `PROCESS` offers nothing useful, and after an object's weight it offers unwanted numbers. Malformed or non-2.0 JSON-RPC traffic and client responses are handled poorly. Errors about missing linked files and about short system-message sections point at the wrong spot. The server should also accept UTF-8 positions when the editor offers them.

Today the fixture folder is named with underscores, and `uri` simply glues "file://" onto the native path. So the tests never see the form editors actually send. A space in a path arrives as "%20", and some editors write "file://localhost/...". The URI-to-path mapping probably does no decoding and expects an empty authority. That would explain why a workspace under a path with a blank doesn't resolve its linked parts. I'll rename the temp folder to contain blanks and make `uri` percent-encode them, with an optional host. Then every existing step that names a file exercises decoding. A new step checks that published URIs go back out encoded, so the server round-trips the editor's spelling rather than emitting a raw path.

Hover renders message text inside a Markdown code fence. If the text itself contains backticks, a fixed fence can close early. The fix is to choose a fence strictly longer than the longest run of backticks in the text. I'll make message 1 read "``The lamp is lit.``" so the hover must open with three backticks followed by "text". The completion detail for that number must then carry the backticks verbatim. Only the Markdown rendering should escape anything.

For the outline, the first section's items should be nested under it. The new assertion is that the first child of the first symbol is named "/0". For completion, a number after PROCESS should list process tables. I add "PROCESS 2" to the third process part to test this. A number in an object's weight column, as in "/0 0 5", is not a message or object reference, so completion there should return an empty array. The completion code probably decides which argument it is completing by position, and it needs to know where an object line's fields end.

On the wire, several cases need tightening. An empty body, with Content-Length of 0, should yield a parse error whose message says "not JSON". A request whose jsonrpc field isn't "2.0" should be an invalid request echoed with its id. A message that has an id and a result but no method is a response from the client. The server must not reply to it at all, where today it probably reports it as an invalid request or unknown method.

Diagnostics on a root the editor has open under a localhost URI need their own steps. The open text links PART, which now resolves, so diagnostics are empty. Linking a missing file should put the error on the offending line. The expectation is line 11 ending at character 12, which relies on the layout `testing::Sections` produces, so I should check that against the generated game source. A source with only 60 system messages should report the shortfall on the /STX line itself, not at the end of the file. The `@LINKING`, `@ASTRAY` and `@SHORT` placeholders build these texts from `game()` and `Sections::system_messages`.

Finally, position encoding. The server counts columns in UTF-16 units, which the existing "columns in UTF-16 units" step already pins down. When the client lists "utf-8" among `general.positionEncodings`, the server should choose it and announce it in its capabilities as `positionEncoding`. A separate test initializes with both encodings offered and expects "utf-8". The default path stays UTF-16, so the existing column step keeps passing unchanged.